Resizing a 16-bit page currently throws away its depth. An RGB48 or 16-bit grey image that goes through resampling comes back as 24-bit RGB. A 16-bit alpha plane is likewise rebuilt as an 8-bit plane. Deep pages now keep their 16 bits, and their alpha, through conversion, compositing and canvas resizing, so resampling is the step that still narrows them. Scaling a deep page should return a page of the same pixel format, with a 16-bit alpha plane if it had one. Its samples should be filtered at full precision and clamped to the 16-bit range.

Today `resample` accepts only pf24RGB and pf8g. Every other format, including pfRGB48 and pf16g, is converted to pf24RGB first. The filtering code assumes one byte per sample throughout. `horizontalPass<C>` and `verticalPass` read `s[k * C + c]` and `r[i]` as bytes, accumulate in `std::int32_t`, and write through `clampByte`, which clamps to 255. The ring buffer and the `mixed` row are sized in bytes equal to samples. The alpha plane is always allocated as pf8g. That no longer fits now that `alphaChannel()` and `setAlphaChannel` choose the plane's depth from the page format.

I want one filtering path for both depths, not a parallel 16-bit copy. So I'll make the passes and `resamplePlane` generic over the sample type T, alongside the channel count. Converting to float and back is another option, but it would give up the fixed-point weights that `buildTaps` already produces. It would also make 8-bit output drift from what it produces now. Keeping the integer arithmetic means the 8-bit instantiation computes exactly what it does today.

The accumulator is the delicate part. The weights are fixed-point with `kPrecision` fractional bits. A 16-bit sample times a weight, summed over several taps, can go past 32 bits, so 16-bit samples need a 64-bit accumulator. 8-bit samples keep `int32_t`, so the fast path loses nothing. The weight must be widened before the multiply, not after. The clamp generalises to `numeric_limits<T>::max()`. Filters with negative lobes can overshoot both ends, so clamping at zero and at 65535 matters as much as it does at 255. Scanlines are byte pointers and need not be 2-byte aligned, so I'll load and store samples with `memcpy` rather than casting to `uint16_t*`.

Sizes need care because two units are involved. `len` and `srcLen` stay counts of samples, which is what the accumulator vectors are sized in. Anything that is raw bytes has to multiply by `sizeof(T)`: the ring slots, the `mixed` row, the identity and single-tap `memcpy`s, and the pointer stepping in the horizontal pass. The dispatch in `resample` becomes a switch on format: pf24RGB is 8-bit with three channels, pfRGB48 is 16-bit with three, pf16g is 16-bit with one, and pf8g falls to the 8-bit single-channel case. The guard lets deep formats through unconverted. I should check that `isDeepColour` covers exactly pfRGB48 and pf16g. Any other deep format would land in the 8-bit default and be misread.

The alpha plane follows its own format. I'll allocate it with `a->pixelFormat()` and pick the 16-bit instantiation when it is pf16g. That keeps the plane matching what `setAlphaChannel` expects for a deep page, so it is not narrowed and then widened again on the way in. The early return for an unchanged size and the palette copy stay as they are.

Tests should resample a pfRGB48 and a pf16g image and check that the result keeps its format. They should also check that values which are not multiples of 257 survive, which an 8-bit round trip would destroy. A constant 16-bit image should stay exactly constant, since the weights sum to `kOne`. A sharp edge at 65535 under a ringing filter should clamp rather than wrap. A deep page with alpha should come back with a pf16g plane whose values were filtered at full depth. The existing 8-bit expectations must stay byte-for-byte identical.